Tapping an annotation view on the map does not select it. Every single tap just deselects the current annotation and then goes to the map. Long-pressing an annotation view does not drag it either, because the map's long press only reports the press to the map itself. The annotations object already has drag entry points, but nothing in the map's gestures calls them. The wanted behaviour: a tap on an annotation view selects it, and a tap on the bare map deselects. A long press on a draggable annotation view lifts it, follows the finger and drops it there, and the map does not move.

Today DZMapView::handleSingleTap always calls deselectCurrentAnnotation, and handleLongPress only acts on Began, by calling longPressAtPoint. DZMapAnnotations has beginDragAtPoint, dragMovedToPoint and endDrag as public methods, but the map view reaches annotations only through the DZAnnotationLayer interface, so nothing ever calls them. I will add a tap method and the three drag methods to DZAnnotationLayer as pure virtuals and override them in DZMapAnnotations. The map view can then route points in the container's coordinates. Any other implementers of the layer interface will need the overrides too, so that still needs a look.

Both the tap and the drag need the same hit test, so I'll factor out a private annotationViewAtPoint. It casts the container's hit-test result to DZAnnotationView. The current drag code walks superviews, and that would count a hit on a callout as a hit on its annotation, so I'm dropping the walk. The answer from beginDragAtPoint changes meaning as well: it returns true whenever a view was hit, even one that must not be dragged. Otherwise a press on an undraggable pin would fall through to the map's long press. For the selected view I check isSelected() rather than comparing with selectedAnnotationView(). A selected view is deselected while it is lifted and selected again once it lands. A tap selects only an unselected view that has an annotation.

In the map view, Began tries the drag first and otherwise calls the map's long press. Changed moves the drag. Ended, Cancelled and Failed all call endDrag so nothing stays lifted. The test should cover several things: tap selects, a tap elsewhere deselects, and a hold then move runs the drag states 1, 2, 4, 0. After the drag, the coordinate should be under the finger, the map centre unchanged, the view selected again and no dragging view left. A non-draggable view should produce no drag states.